Clearing app data today wipes everything quon keeps in its state folder, including the complete copy a save leaves behind when it breaks off. That copy may be the only whole text of a user's file, so losing it can lose their work. The clear should keep these complete copies, and the folders that lead to them, while still removing the rest of quon's state. The user should also be told which copies are being kept.

Right now AppDataResetService::clearAllData clears preferences, calls remove on each path from locations(), and then removes the desktop entry. For a folder, remove calls QDir::removeRecursively, so the whole of quon's state folder goes, and that includes anything under saves. A save that breaks off leaves a finished copy there, named like a.md.quon-0a0a0a.saved, and that copy is wiped along with everything else. I plan to add a keptCopies() that walks saves under the XDG state base. It matches file names ending in ".quon-" followed by six hex digits and ".saved", skips symlinks, and returns a sorted list. clearAllData will pass this list to remove, and remove will go through the folder entry by entry: it skips kept paths, descends into a directory only if a kept path lies below it, and removes everything else. Afterwards it tries rmdir, which only works on an empty folder.

In the test I want to cover the edge cases. A .partial copy beside the kept one has to go. So does a plain notes.saved that lacks the quon- tag. A sibling hash folder that only holds a partial must go entirely, and so must unrelated state such as sub/state.json. The test should also check that keptCopies is empty once the copy has been deleted. The confirm dialog needs the list as well, so that it can name the copies, and callers of confirmClearAppData will have to be updated for that.